When rows of a dataset are exported to XML, callers need each field written as a child element of the row rather than as an attribute, and fields marked invisible left out even if they are requested by name. This combination has to produce a clean row element with no attributes, and nothing currently pins that behaviour down.

DataSetFieldsToXML takes the table, the target document, a path such as /Root/BillInfo, a list of field names and a row tag like Ie, followed by further options. The existing tests in DataSetXMLTest probably check only the attribute form, where each field is an attribute on the row. I want the trailing options (probably the last two booleans) to switch to element output and to honour field visibility. I still need to look at whether the implementation handles both of these, and fix it if not. In element mode, the RecordID the exporter adds must also become a child element, so the row ends up with no attributes at all.

The test sets Name invisible through FieldByName("Name").SetVisible(false) and still lists it alongside FAK01 and Amount. That checks that visibility wins over an explicit request. It should confirm the row has zero attributes, that RecordID and FAK01 both read "1", and that Amount reads "12.5" so numeric text keeps its value. It should also confirm there is no Name child at all, rather than an empty one.